The source tree is formatted for a narrower line width than the team now wants. Calls, conditions and ternaries are split over several lines even where they would fit on one, so reading the code takes more scrolling, and any file touched after a formatter change picks up unrelated whitespace churn. The whole tree should be reformatted once, consistently, to the current formatter settings. After that, running the formatter is a no-op and later reviews show only real edits. Behaviour must not change anywhere.

This file lower-cases words with ICU and tokenizes text into words and loops. Much of it is wrapped for a narrow width. The two u_strToLower calls, the first one and the retry after U_BUFFER_OVERFLOW_ERROR, spread their arguments over four and three lines. The surrogate check in the isSpaceAt lambda breaks its condition before the final `&&`. The keys.keyOf(...) calls on the sliced QStringView wrap in the middle of the expression. The `longest` ternary in loopAt takes three lines. None of this is wrong. It simply no longer matches the width and wrapping rules the project now formats with.

The cause is the formatter configuration, not this file. Once the settings change, every file drifts out of compliance. Fixing files only as they happen to be edited would mix style churn into functional changes for a long time. So I'll run the formatter over the whole tree in one pass that changes nothing else. That keeps the noise in one place that reviewers can skim, and it can be excluded from blame. Hand-tuning individual lines would fight the tool on its next run.

The rules apply the same way across files. Long argument lists and boolean chains get packed onto fewer lines. The ternary in loopAt still breaks before `:`, with that operand aligned under the `?` branch. In the other files, short free functions written on one line, such as the `index` and `number` helpers, expand to a braced body. A constructor defined inside a class collapses to one line with `{}`. One wrapped boolean in firstScalars now keeps its `&&` at the end of the first line. I'll leave all of that to the tool rather than second-guessing it.

The real risk is an accidental change in meaning, so I need to confirm that only whitespace moves. The u_strToLower arguments must keep their order, including the empty locale string and `&status`. The operator precedence in the surrogate checks and the ternary must be unchanged. The sliced start and length expressions must be the same. String literals, such as the user-facing Portuguese messages and the asprintf format in LocalDay::iso, must come through byte-for-byte. No preprocessor or macro lines may be rewrapped in a way that alters them.

No new test logic is needed. The existing test suite should build and pass unchanged, and that is the evidence that behaviour held. What's worth pinning down is the formatting itself. A check that runs the formatter over the tree and fails on any diff would keep the tree from drifting again. I still need to look at whether the build or CI already has a hook where that check fits.